When step 4's measurement ends, the message names the largest uncovered direction anywhere up to the top of the sphere. It then tells the user to press 'step4' and measure again to fill that gap. This is wrong in two ways. The top often cannot be reached from a chair, so a good measurement still gets sent back. And a new measurement replaces the old one instead of adding to it. The message should ask for a new measurement only when the result is too poor to compute an HRTF from. Otherwise it should let the user proceed, and mention a gap within reach only as information.

Today `measurementCoverageText` gives the overall covered share and then calls `largestCoverageGap`. That function searches uncovered cells and candidate centres from `Coverage::lowestElevationDeg` up to `Coverage::highestElevationDeg`. If there is no gap, or its share is below `negligibleGapPercent`, the message says no large gap is left. Otherwise it names the gap in words and advises pressing 'step4' to measure again before taking anything apart, turning the head towards that direction. The advice ends with "Otherwise, proceed to step 5". So any gap of 2 % or more produces a request to measure again, even when the gap is overhead where a seated person cannot point.

The root problem is that the message judges the measurement against the whole band rather than against what a chair allows. It also treats gaps as something a second run could patch. A new measurement replaces the current one, so "measure again to fill the gap" means throwing away good data. The real question is whether the measurement is usable. The verdict code already answers that in terms of reachable coverage and the horizontal gap at ear level. I want the step 4 message to use the same limits, `verdict::notUsableReachablePercent`, `verdict::notUsableHorizontalGapDeg` and `verdict::goodReachablePercent`. Then the wizard and the report's verdict in the summary JSON cannot disagree.

So the message gets three outcomes. First, if `reachableCoveragePercent` is below the not-usable limit, or `horizontalGapDeg` exceeds its limit, it says the coverage is too little to compute an HRTF from. It then asks for a fresh, full-length measurement and describes how to move. Second, if the result is usable but below the good reachable share and a gap exists, it names the largest gap within reach. It explains that the HRTF there will be filled in from the surrounding directions, and says the user can proceed. Third, in every other case it says the measurement covers what can be measured from a chair and lets the user proceed. The text spells out the reachable band as 40 degrees below to 60 degrees above the ears. That should match `reachableHighestDeg` and the lower bound; I still need to confirm this in the verdict code.

For the gap search I could filter candidates after the fact. It is cleaner to give `largestCoverageGap` an upper elevation limit, so both the uncovered cells and the candidate centres stop at `highestDeg`. A default of `Coverage::highestElevationDeg` keeps other callers unchanged. The candidate loop has a special step for el ≥ 89 near the pole. With a 60-degree limit that branch simply is not reached, which is harmless.

Edge cases follow from this. When `horizontalGapDeg` is 360 or more, nothing was measured near ear level, so the message should say exactly that rather than quote a number of degrees. When both limits fail, the reachable share and the ear-level gap both appear in one sentence. `negligibleGapPercent` loses its only purpose here, so I will drop it from the header. I need to check that nothing else uses it. The header comment also has to describe the new contract, including that a gap is never a reason to measure again.

The test should pin the outcome per case through fixed phrases. "measure again" should appear only for unusable cases. "The largest gap within your reach is " should appear only for the middle case, together with the right words. "covers what can be measured from a chair" should appear only for the good case. "You can proceed to step 5." should appear whenever the result is usable. The cases to cover are: full coverage; everything except above 60 degrees, where no gap may be named; the left half only; missing below-and-behind, which should name that gap; front only; and a bowed head that covers only above 25 degrees.